The test suite spells string literals two ways. Older files use the QStringLiteral macro and newer code uses Qt's string-literal suffix, so files read inconsistently and long SQL fixtures sit inside clumsy macro parentheses. The Shiira module test should move to the suffix form like its sibling tests, without changing any fixture text or assertion. Each path, schema, preference key and expected value must stay exactly as it is, so the cleanup cannot affect what the tests check. This keeps the test code uniform and easier to read.

This test builds every QString from a literal with QStringLiteral. That covers the store and preferences paths, the Core Data schema and download rows, the preference map in shiiraPrefs, the SQL passed to mozstores::count, expected values such as "ok" and "Shiira", and the info keys read back from the recorder's events. The neighbouring test files for the probe module, the file controller and Firefox are moving to the u"..."_s form in the same sweep. Leaving this file on the macro would make it the odd one out.

The conversion needs using namespace Qt::StringLiterals at file scope, below the includes and next to the existing using declaration for platform::PropertyList, as the other files do. Qt::StringLiterals only exists in newer Qt 6 releases. The project's minimum Qt version still needs a look, though the sibling files depending on it suggests it is already met. I am not adding a local helper or a project-wide alias. The standard suffix is what the rest of the sweep uses, and a one-off wrapper would bring back the inconsistency this change is meant to remove.

The multi-line fixtures need the most care. coreDataSchema and twoDownloads are each several adjacent string literals that used to sit inside one QStringLiteral call. With the suffix, I put the u prefix on the first piece and _s on the last. C++ joins adjacent literals into a single char16_t literal when one piece carries the u prefix, and a user-defined suffix on one piece applies to the joined result as long as no other piece carries a different suffix. The joined text must match what the macro produced. That includes the Z_METADATA insert with its long hex blob, which I carry over character for character without touching it. Removing the macro leaves each declaration's first line ending at the equals sign. I should trim any trailing whitespace that leaves behind.

Not everything in the file is a QString literal, so some things stay as they are. QLatin1String wraps openWindows.path, openWindows.name and lastSession.name, which are char pointers from TraceSpec rather than literals, so those calls stay. QTest::addColumn and QTest::newRow take plain C strings, and their arguments stay plain. QByteArray values and the "w" byte payload for writeFile are also untouched. Only expressions that were QStringLiteral change, and the mixed cases such as the QLatin1String path joined with "/data.data" keep their QLatin1String half.

Brace initializers need a check too. In shiiraPrefs and in the Safari cookies plist, QVariantMap and QVariantList are built from braced initializers. Swapping a macro for a suffix still yields a QString, so QVariant construction and overload choice stay the same. The QCOMPARE calls compare QString with QString, as before. In mozstores::integrity and mozstores::count, and in cleanInPlace with the "Shiira Cookies" name, the argument type is unchanged.

No new test is needed, because the behaviour under test stays the same. The existing cases are the check. The scan must still produce one answer per table row with an intact store. The download data rows must still decide whether the store is offered, and the download table whether it is cleaned. When cleaned, the download table must end up empty, the DownloadItem Z_MAX must still be 2, and the metadata row must survive. The last-pages rows must still decide whether the session row is offered and what is written back. The Safari cookie request must still leave the Shiira cleaner reporting "Shiira" as the app name. Keys and values that shiiraPrefs builds for both the written prefs and the expected map could change by a character without any comparison failing, so all of them passing does not on its own confirm the conversion was faithful.